The header comment of PlaneWriter has one line that runs far past the line length the rest of the comment keeps. The declaration of queuedBytes is also split awkwardly around a trailing comment. Both should read cleanly at the usual width, with no change in behaviour.

The class comment at the top of the file wraps its lines at a steady width, except for one sentence. It is the one that starts "so the writes of one channel go on while the next channel's weights are made", and it carries on into "Each write positions the stream..." on the same overlong line. I'll rewrap that sentence and the one after it so every line matches the width of its neighbours. The words stay exactly as they are. The text still says each write holds ZqFileAccess only for the position, write and set-values calls.

In the class body, queuedBytes is declared with its parameter pushed onto a second line, which looks like a formatter breaking the line because of the long trailing comment. A trailing comment is the other option the code suggests, and perform keeps one, but a comment that long forces that break. So I'll move the note to a full comment line above the declaration, make it a capitalised sentence, and put the signature back on one line. Nothing compiles differently, so there is nothing to test beyond a clean build.